The argument-parsing fuzz harness doesn't check two promises the parser now makes. One is that the command listing an option's fixed values only accepts an option that has such values. The other is that a qr or dm --type tab exists under the chosen --operator format. Parser slips here would go unnoticed until a run misbehaved.

The harness parses fuzzed arguments. When parsing succeeds, it requires a few invariants: dmScheme in range, operatorFormat between 1 and OperatorFormatCount, and a known QR level. It then returns for anything but Qr or Dm. RunCli dereferences OptionValues(helpTopic, valuesOf) for the Values command without checking it, so the parser must never accept an option with no value list. I check that for Values before the early return. The tab check goes after that return, because only Qr and Dm use a tab.

A tab word is now either a position below MostTabs or a caption that some format has. Which tab it names depends on --operator, which may come later on the command line. So the parser has to resolve it once all arguments are read. Requiring FindTab(operatorFormat, tab) to be non-null pins that down. The edge cases are a position that is valid only for a format with more tabs, and a caption that belongs to another format. Parser tests should show both are rejected.